The rule for which children of a signal or timer node count as parameters, skipping records without a node and the continuous-signal pseudo signal, is written out three times: in the trace printer, in its has-parameters check, and in the MSC log. Each copy could drift from the others. Trace output and the MSC log should always agree on a record's parameters, so one definition should serve both.

Today the header declares HasSignalParameters, and its body in the trace source loops over the children of record->signalNode looking for xSignalParameterEC. PrintSignalParameters then runs the same loop again over firstChild. Separately, the MSC log source has its own NextParameter and FirstParameter. Its comment even says FirstParameter answers as HasSignalParameters does, so the two are only kept in step by hand. I want one pair of inline helpers in this header: one finds the next parameter sibling, the other returns the first parameter of a record. HasSignalParameters becomes a one-liner on top of them.

I am putting them in the header, not exporting the MSC-log versions, because the trace texts header is the natural shared spot. The MSC log source then needs an include of trace_texts.h, and its two call sites switch to the shared helpers. PrintSignalParameters iterates with the same helpers. The edge cases a test should pin down are a null signalNode, xContSignalNode, a node whose children are all non-parameters, and non-parameter children mixed between parameters. Both outputs must list the same values in the same order.